Several sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some wrapped expressions and calls break at different points than the formatter chooses. A formatting check would flag these files. They should be brought into line so formatting stays consistent and later diffs show only real changes.

In this file, QTabWidget sits ahead of QResizeEvent in the include block, so the block is not in sorted order. The luminance sum in CaptionColourOn is also wrapped after its second term, where the formatter would instead break after the equals sign and keep the whole weighted sum on one continuation line. The other files have the same kind of drift: string concatenations, subControlRect arguments, nested ternaries and an initializer list wrapped differently from what the formatter produces. I want to run the formatter over them rather than fix each spot by hand, so the result is exactly its output.

Nothing in behaviour should move. The luminance weights, the 0.179 threshold, the returned colours and every literal text stay identical. The usage string split after "else " concatenates back to the same text. No new test is needed. The existing suites should still pass, and a formatting check should report these files as clean.